Measuring text on the canvas is too slow when there are many distinct strings. A list or grid with tens of thousands of different captions makes TextWidth, TextExtent and DrawText shape every caption once. The width cache does not help, because each text is new and the cache is bounded. TextExtent also builds font metrics on every call just to read the line height. Plain ASCII captions should be measured cheaply. The widths must stay exactly what shaping gives, kerning and rounding included, in every font, size and style, through all of these entry points alike.

Today every measuring path in the canvas asks QtFontCache::FontOf for a font and its key. It then builds a QFontMetrics from that font and passes the metrics to TextWidthCache::Advance. TextOut and TextRect do this inline. TextExtent builds one and also reads metrics.height(). DrawText hands font and key to TextFormatter, which keeps its own FMetrics and measures through Advance. The cache keys widths by (font key, text), but a miss always shapes the whole text. A screen of distinct captions is therefore one shaping per caption, and the QFontMetrics construction is repeated per call besides.

The plan is to let Advance compute simple text without shaping it. Simple means printable ASCII without "ff", in a font with no extra letter or word spacing and no capitalisation. Its width is the sum of per-character advances plus the adjustments between neighbours. Each of those is shaped once per font in 1/64 pixel and rounded the way the shaper rounds. "ff" stays shaped because it can start a three-letter ligature that pairs cannot describe. To decide whether a font qualifies, and to shape single characters and pairs itself, Advance needs the QFont rather than a QFontMetrics. So its signature changes to take QFont and the key. Callers stop building QFontMetrics just to pass it in. The header then includes QFont instead of QFontMetrics. TextFormatter keeps an FFont beside FMetrics, since it still needs the metrics for the tab stop, and passes FFont to Advance.

The line height that TextExtent reads is the same for every call with a given font. So TQtFont gains LineHeightPx, filled once when QtFontCache makes the entry, and TextExtent uses it directly. The cache file then needs its own QFontMetrics include. In the canvas I read the TQtFont into a named value rather than structured bindings. With three members the two-name binding no longer compiles, and named fields read better anyway. TextOut, TextRect and DrawText take a reference to its Font for the drawing that follows.

The test has to pin down exact equality with QFontMetrics::horizontalAdvance, not closeness. It should cover several families, heights and bold/italic combinations, and check TextWidth, TextExtent (height included) and DrawText with DT_CALCRECT. The texts should include kerning pairs and repeated kerning that accumulates, pair ligatures like "fi" and "fl", "ff" words, wide and narrow runs, leading and trailing and doubled spaces, the full printable set, and a few hundred pseudo-random strings from a fixed seed so runs are reproducible.